For large harmonic-balance systems the solver always finds the profile factorisation's order, on a second thread, while it builds the block-circulant preconditioner. For a linear time-invariant circuit, GMRES solves the system exactly and is all but always chosen. Finding that order takes about as long as building the preconditioner, so the wait is wasted set-up time. When the profile clearly cannot win, set-up should skip the order. The solver's report and the benchmark's timings line must then say that the profile figure is only a lower bound. The benchmark also needs a way to get the true figure.

Today, once `circulant` holds and `s->n` reaches `concurrent_order_size`, `linear_solver_create` starts `start_profile_order` on another thread. It then builds the preconditioner and measures its defect against `gmres_exact_defect`. If the preconditioner is exact it factors it, and finally it blocks on `order.get()`. Only after that does a shared block estimate `gmres_work`. So even when the system is its own plane average, every large set-up pays for an order that the choice later throws away.

To avoid that I need a profile work figure without an order: a lower bound. The circulant preconditioner already holds the averaged couplings per plane offset. When every unknown has a ring to the neighbouring plane and the unknowns are connected across planes, the mesh argument gives a closed-form least profile work. `circulant_profile_bound` computes that from significant terms and returns 0 when the structure does not qualify. If `gmres_work` is below that bound, the profile cannot win, so I set `profile_work` to the bound, mark it with a new `profile_work_bound` flag, factor the preconditioner, and return without ever starting the order. The bound is positive only when the preconditioner is exact, so factoring it there is right. The later choice probably compares `profile_work` with `gmres_work` and so still picks GMRES. I need to confirm that it reads nothing else from the profile order in that case.

The catch is concurrency. Checking the bound first serialises the order behind the preconditioner, and that would slow every circuit where the profile is still in play. So I first make a cheap guess from the matrix alone with `profile_bound_likely`. It checks that planes 1 and 2 hold identical rows, values and diagonal included, and that plane 1's nonzero couplings, mapped to plane offsets, form rings in connected planes. With fewer than three planes it returns false. Only when the guess says yes, and the method is `automatic` (a forced method must not skip the order), do I build the preconditioner first. If the bound then fails, I start the order late and fall through to the old path. A wrong guess costs only lost overlap, never a wrong choice. Cancelling a running order from a future would be the other option, but nothing in this code suggests a way to stop that thread, so I avoid starting it instead.

The look-first path needs `gmres_work` before the profile is known, so I pull the estimate into `estimate_gmres_work`. Both the concurrent branch and the small-system branch call it, and the trailing shared block goes away. Its formula stays the same.

Beyond the solver, `linear_solver_report` gains the bound flag, and `linear_solver_describe` passes it through. The timings line writes `profile_bound=` so the benchmark knows the figure is a floor. The benchmark still wants the real work for its estimate of the earlier behaviour, so I expose `profile_work_in_found_order`, which runs `choose_profile_order` without bordering. The lu-orders tool gets a `--profile-work` mode that prints just that number.

Tests should pin three things. First, the bound equals the closed form and never exceeds the least of the natural and reverse Cuthill-McKee profile works, on ladders long in either direction. Second, the closed form matches the explicit sum of squared least boundaries over subsets up to half the equations. Third, `rings_in_connected_planes` accepts full rings and unknowns reached only across planes, and rejects a missing ring, a ring two planes away and an isolated unknown.